Converting a FLAC source whose VORBIS_COMMENT block holds a huge number of comments (on the order of a hundred thousand) stalls for minutes before any audio is decoded. FFmpeg files every comment into its own metadata while opening the file, and that filing is quadratic in the number of comments. The program never uses those FFmpeg tags, because TagLib reads and writes all tags. Opening such a file should take about as long as opening an untagged one, and it should decode exactly the same audio. Files that are not FLAC, or that have no comment block, must behave as they do now.

Today the AudioReader constructor calls avformat_open_input on the path and lets FFmpeg do its own file I/O. The FLAC demuxer walks every metadata block, and for a VORBIS_COMMENT block it parses each comment into the format context's metadata dictionary. Filing the comments costs quadratic time, so a tag with a hundred thousand entries takes minutes to open. FFmpeg has no need for that metadata here, since tags are TagLib's job.

I don't want to strip the block or copy the file without it. Either would shift every later offset or cost a full copy. A cheaper option is to keep the bytes where they are and relabel them. A FLAC metadata block header is four bytes: a last-block flag in the top bit, a 7-bit type, and a 24-bit length. If I change type 4 (VORBIS_COMMENT) to 1 (PADDING) and keep the flag bit, FFmpeg skips the block by its length and every offset stays valid, including seeks and stream positions. To do this I give FFmpeg a custom AVIOContext. A small private struct, held by AudioReader through a pimpl unique_ptr, opens the file, checks for the "fLaC" magic, and walks the block headers from offset 4. It records the offset of each comment header, stops at the last-block flag or a short read, and steps by 4 plus the 24-bit length. Its read callback uses pread at a tracked position and rewrites only the first byte of any recorded header that falls inside the bytes returned. Because that is a single byte, a header that straddles two reads is still handled. The seek callback answers AVSEEK_SIZE with the file size, masks AVSEEK_FORCE, and supports SEEK_SET, SEEK_CUR and SEEK_END.

If the file is not FLAC or has no comment block, Open returns null and the constructor takes today's path unchanged. That includes a failed open, fstat or magic read. Otherwise I allocate the format context myself, set pb and AVFMT_FLAG_CUSTOM_IO, and still pass the path for FFmpeg's messages. Other block types, such as pictures, pass through untouched.

Ownership needs care. When avformat_open_input fails it frees the format context but never custom I/O, so the struct must own the AVIOContext. Its destructor frees io->buffer, not the original pointer, because avio may replace the buffer, and then frees the context and closes the fd. If avio_alloc_context fails, the raw buffer is freed by hand. The demuxer must not outlive its I/O, so m_hidden has to be declared before m_fmt and therefore destroyed after it. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the header needs <memory>.

The same problem appears elsewhere, so a few other places change with this. mpg123 handles get MPG123_SKIP_ID3V2, and the MP3 format gets a duration read from the LAME header. VerifyOutput no longer opens every output with AudioReader just to learn its sample rate. It asks the output format through a FileRate hook, and only the WMA one opens the file. I should still check that every other format's default answer matches what the old code derived.

Tests should cover several cases. A FLAC with a very large comment block should open quickly and decode sample-identical audio to the same stream without the tag. The comment block should be relabelled correctly when it is the last block. Seeking within such a file should work. A FLAC without comments and a non-FLAC file should still take the plain path. A file that fails to open should not leak or double-free the I/O context.